A paint-only wait on a peer currently throws away everything the operator does while it runs, and it shows the wait cursor at once. With the analyser on the network, calls take tens of milliseconds each, so nearly every tick swallows clicks and keys, and the pointer flickers. Input made while the peer answers normally should act once the work is over, in the order it was made and only once. Input made during a real stall, or during an exchange the peer never answered, should still be dropped, and the program should be told so it can warn the operator. Focus and activation should be passed on only when they actually changed. The wait cursor should appear only on a stall.

Today the test runs its waits through `WaitWhileEventsFlow` with `TWaitEvents::PaintOnly`. `DropsTheOperatorsInputWhereverQtWouldHandItOn` pins one rule: every input made during the wait is gone afterwards, whether it was made during the wait, queued before it, or queued in its last moment. `PaintsGoOnUnderTheWaitCursor` expects every paint to happen under `Qt::WaitCursor`. That was right for a silent analyser. But a healthy analyser on the network makes each tick a short wait, so the operator's clicks and shortcuts disappear all the time, and the cursor changes on every tick.

The fix is to tell the waits apart. The work now reports whether the peer answered, and the wait knows when it has become a stall, which happens after `kStallAfter`. A wait that ends quickly with an answer keeps its input and replays it afterwards. A wait that stalls or goes unanswered drops its input, as the old rule did, because that input would otherwise act on a state the operator never saw. It also tells the program through a callback, so the alert panel can say that the input was not taken. I rejected two other options. Handing everything on would bring back the stale-state problem. Dropping only the input that arrives after the stall moment would keep a click made just before a freeze, and that click would then act long after it was made. So the whole stalled wait is treated as lost input.

The test's helper becomes a call to `WaitForAnswer`, with an `answered` flag, plus `stallWhile` and `failWhile`. A `NotTaken` counter records how often the program was told. The input cases gain a shortcut key delivered through the window handle, because a key the window system hands over must reach the shortcut map when it is replayed, not only a key sent straight to the control.

There are several edge cases. Input from several waits inside one handler must act only after the handler is done, in order, each item once. The same goes for ticks that run back to back: a click must act before the next tick starts, not wait for some tick that happens to be late. If a replayed click opens a local loop, such as a box, the next replayed click has to reach that box. That means the replay goes one event at a time, with the pointer position moved by each event, not as a batch applied after the fact. Pointer motion is not an action, so a dropped hint does not count as a refusal. This is why the implementation probably splits input into actions, motion, and derived events such as the shortcut map's own events and tooltips. Derived events come from input that was already counted, so they must never count twice.

Focus and activation need separate handling. If focus leaves and comes back during one wait, nothing should be delivered, because a memo that reloads its document on FocusIn would otherwise lose what it is showing. If the window loses activation for good, that should be delivered once, after the wait. If activation comes back in a later wait, the field should be entered again, as it would be outside a wait. The cursor test becomes "no override cursor on a short wait, and the wait cursor on paints after the stall moment", and the cursor must not stay set afterwards.

The EventWait source needs the new classification, the queue, and the callback setter. The station tests also have to change: shortcut and lamp input through a slow but healthy analyser should now act after the tick, and a stalled analyser should still drop input and raise an alert. The stop-signal tests probably need a look too.